Choosing a webserver in the reply list currently does two jobs. It tells the session which device is selected, and it also writes that reply's DHCP option, address, port and address rows straight into the IP setup panel's boxes. The panel's other behaviour is scattered as well: its tab order lives in the main window, and its Enter/Escape handling lives in the keyboard flow. The wanted outcome is that the IP setup panel owns everything about itself, including showing the selected device's values, so the list selection only reports what was picked.

Right now ServerSelection::ParseServerBlock reads the block with ReadServerBlock. It calls clearPanel, which empties the sixteen octet boxes and the port and resets the option to DHCP. It then fills the panel directly: it sets the option from dhcp, runs FillAddressRow for the address, writes the port through PortBoxRules, and runs FillAddressRow for each present row at box 4*(row+1). Only after all that does it hand a DeviceSelection to the session. The selection code therefore has to know the panel's layout and the box-formatting rules. That is the wrong dependency.

I'll have ParseServerBlock carry the parsed ServerBlockValues inside DeviceSelection as selection.values. Then I'll delete clearPanel and FillAddressRow from this class. IpSetupPanel connects to WebserverSession::selectionMade and does the clearing and filling in showValues and fillAddressRow, keeping the same rules. The clear-then-fill order must stay, so that nothing from the previously selected device leaks into this one. The "0" prefill per row also stays, so a short address still shows every box.

This is cleaner than having the session or the window poke the panel, because the panel already owns its controls. I'll also move the tab order out of frmHoptrace and the Enter/Escape filter out of KeyboardFlow into the panel. KeyboardFlow's filter keeps only its show/hide focus handling. The header comment and declarations need updating, and DeviceSelection needs the values member. A test should select two replies in turn, one with fewer fields, and check that the panel shows only the second reply's values with DHCP as the default.